The time-course lock test that has a second run wait on the first is heavier than it needs to be. It collects messages into vectors only to check later that one is empty and the other holds one line. It also spells out a "must not wait" callback inline a second time for the missing-file case. I want the test trimmed without weakening it. A wait by the first lock, or on a missing file, should fail at once. The second run should be shown to wait exactly once, with the right message. A failure should explain itself.

Today the first `TimeCourseLock` gets a callback that pushes "first " plus the file onto a `said` vector. Only after the second thread is joined does the test check that the vector is empty. So an unexpected wait by the first lock shows up late, as an empty-check failure with no context. The second thread pushes its line onto `secondSaid` and sets an atomic `secondWaits` flag, which the main thread spins on. The final check compares the whole vector against a one-element vector. The missing-file case builds its own lambda that calls `ADD_FAILURE()`.

I plan to define one `never` callback that calls `ADD_FAILURE() << "waited"`. I will use it for both the first lock and the missing-file lock. Any wait where none belongs then fails on the spot with a clear message, and the duplicate lambda goes away. For the second run, I will replace the flag with an atomic `waits` counter. The main thread spins while it is zero, and the test asserts it equals 1 at the end. The message becomes a plain string, since there is only ever one. Writing that string inside the waiting thread is fine because it is read only after `join()`. I will also make the second lock const, and attach a note to the `EXPECT_FALSE(secondHolds)` check saying the second must wait while the first holds the file. That replaces the comment that currently sits above the spin loop. With no vectors left, the `<vector>` include can go.

The test should still pin down four things. The second run does not hold the lock while the first does, and does hold it after the first is reset. The callback fires exactly once, with "waiting for another run on " plus the path. A missing file is not held and triggers no wait. The 50 ms sleep stays as it is.